At a fractional scale such as 1.5x, a state-strip image button always decodes the full 2x strip artwork and reduces it. That costs time and memory even when a strip has already been prepared at exactly the needed size. When such a ready strip exists for the scale and size, the button should use it directly and never decode the 2x artwork. When none exists, it should keep decoding and reducing the 2x strip as it does now.

Today a ScaledPicture used as an ImageButton state strip gets its 2x artwork from the decode callback. At a scale between 1x and 2x, it reduces that strip to the cell size at the scale. The decode is the expensive part, and some builds can ship artwork already reduced for a given scale and size. Image lists appear to be gaining a similar ready source that stands in for a picture at the scales it was made for. The strip should be able to consult a ready picture, keyed by scale in quarters and by the target width and height, before it asks for the 2x decode. I'm keying by the size as well as the scale so that a ready picture is used only when it exactly matches its place. If it returns nothing, the existing path runs unchanged.

The test builds a 20x10 form with a 10x10 button and a 20x10 strip: two cells of 10x10 at 1x. At 1.5x (6 quarters) the whole strip is 30x15, and each cell is 15 wide. The ready callback answers only for quarters 6 at 30x15, and the test runs it both with and without an answer. It checks three things. The pixel at (14,14) shows the ready colour or else the reduced 2x colour. The pixel at (15,0) stays black, so only one cell is drawn. The decode count is 0 when a ready strip is used and 1 when it is not.